The usage counter tests save and restore XDG_CONFIG_HOME and HOME by hand. They use local Saved/Restore helpers and explicit setenv calls in SetUp, TearDown and in single tests. The rendering tests and the Qt test helpers repeat the same save-and-restore pattern in their own ways. The usage counter tests should get their environment overrides through the shared test support. Each override should undo itself when its scope ends, so that no test can leak a changed variable to the next one and the boilerplate stops spreading.

Right now the usage counter fixture captures XDG_CONFIG_HOME and HOME in member initialisers through a local Saved helper. It then points XDG_CONFIG_HOME at dir_'s config folder in SetUp and puts both values back in TearDown with Restore, which unsets a variable that was absent before. RelativeConfigHomeFallsBackToHome calls setenv directly for both variables and relies on the fixture's TearDown to clean up. It works, but the pattern is copied across files. The Rendering fixture does its own getenv/setenv/unsetenv dance, and ScopedConfigHome in the Qt helpers is a third variant.

I will move to the shared header, which I include as random_fixture.h in place of test_support.h. It provides test::ScopedEnv, an RAII override that takes a name and a value. The fixture holds a ScopedEnv member for XDG_CONFIG_HOME, built from dir_.File("config"). It is declared after dir_, so dir_ is constructed first and the member initialiser can use it. Because members are destroyed in reverse order, the variable is restored before the temp directory goes away. The relative-path test declares two local ScopedEnv objects for XDG_CONFIG_HOME and HOME. They nest over the fixture's override and unwind in reverse order. That leaves SetUp and TearDown with nothing to do, and the stdlib.h include and both helpers can go.

I need to check that ScopedEnv unsets a variable that did not exist before instead of setting it to an empty string. An empty XDG_CONFIG_HOME is not the same as an absent one, so that matters for the HOME fallback. The existing tests should pin this down. Paths must still resolve under the temp folder, and the fallback to HOME must still land at home/.config/tessarix/usage.ini.